The server starts listening even if the built-in authoring contract cannot be decoded, and the decoding cost falls on whichever request first needs it. A broken contract should stop the program at startup with its error, and requests should not pay for decoding.

Today RunChecked parses the options, reads the token from the environment, builds the plan with Check and then goes straight to Serve. Nothing touches the authoring contract before the server listens. Its decoding probably happens lazily the first time a request goes through it. So a faulty built-in contract only shows up once the server is already up, and the first request also carries the cost of the one-time load. That load is costly enough that the benchmarks are getting a goal for it.

I want to force the shared contract once, between Check and Serve. I'll call authoring::sharedContract(). If its result holds an error, I'll return that error as std::unexpected, the same way the plan failure is returned. I'll take the result by const reference, because the shared value is probably cached and copying it would waste the load. This needs the contract header included.

A test should pin down two things. A contract that fails to decode makes RunChecked fail before Serve runs. A valid contract leaves startup unchanged.